The table of stack counts, which records for each stack field the fewest and most stacks the rules are written for and any constellation that widens that range, lives in the rules module. It is published in the rules header as a public struct with an accessor. No production code needs it. Its only reader is the handler-table test, which uses it to check that each stack slider spans exactly the stacks its rules count. I want the rules' public interface to drop this test-only data, and the test to go on checking the slider ranges just as it does now.

Today the rules header declares a `StackCount` struct: a pointer to an `Int` member of `MyHomePageState`, a fewest and most stack count, an optional pointer to a bool member that widens the range, and the widened bounds. It also declares `stackCounts()`, which returns a span over `kStacks`, an anonymous-namespace array in the rules source. The array has seven entries: tricks, grimheart, resonant waves, resolve, glacial, sesshou sakura level (widened by `yaec2On`) and namisen (widened by `ayatoc2On`). Each entry carries a comment pointing at the row or attack that reads the count. `StackSlidersSpanTheStacksTheirRulesCount` loops over `qm::stackCounts()` twice. The first loop finds each count's slider and checks its ends. The second loop checks that every slider sets either a build member or one of these counts.

The rules don't consult this table when they compute anything. It is a statement about the rules that only the test checks, so it belongs with the test. I'll move the struct and the array into the test file. I'll keep the struct's fields and defaults the same so that the seven initialisers, including the two with the widening flag and bounds, carry over as they are, along with their comments. A short `S` alias for `qm::MyHomePageState` keeps the table readable. I'll keep the clang-format off/on guards so the comment column stays aligned. Both loops change only in where they read the entries from.

The other option is to leave `stackCounts()` public and just stop exporting the struct. That still leaves a test fixture in the rules' interface, which is the very thing to remove. The cost of moving it is that the table now sits apart from the rows it describes. If a rule's stack limit changes, the test table has to be edited by hand. I accept that, because the test failing is exactly what should flag it.

Nothing else should break. Any remaining callers of `stackCounts()` elsewhere still need a grep. The `<span>` include in the header may no longer be needed there, which is worth a look. The test should keep pinning the same things: each listed count has a slider whose range matches fewest and most, with the widened range while the flag is on, and no slider sets a count that is in neither the build record nor this table.